The window shows the machine's memory figures but not what "Go!" could actually commit right now, or why. When the budget is small, the user cannot tell whether a memory control group's limit, scarce disk swap, a zram device, zswap's pool or memory pressure is holding it back. I want the memory services to report, on every refresh, the current commit budget together with what bounds it: the tightest group's limit and remaining room, disk and in-memory swap totals and free space, zswap's pool where zswap is on, and PSI pressure where the kernel has it. Reporting must never fail and must stay cheap enough to run on each refresh.

Today `canStillBack` computes the commit budget inline. It parses /proc/meminfo, builds a `SwapRoom` from the free disk swap and zswap's pool limit, takes the group room from `memoryGroupRoom(groups_)`, and calls `commitBudget` with the guards found at commit time. Nothing outside that check can see the number or its parts, so the window cannot explain a small budget. I will move the budget arithmetic into a private helper that takes the parsed `MemInfo` and a guard list. `canStillBack` keeps calling it with `guards_`, and a new `room()` calls it too, so both paths share one formula instead of drifting apart.

Running guards are the costly part. `runningGuards_.find()` walks every process, and a refresh should not cost more than it reports. Guards start and stop seldom, so `room()` keeps its own copy and refinds it only when the stored time is still the default `time_point{}` or at least ten seconds have passed. That copy is deliberately separate from `guards_`, so the commit path keeps the guards it found itself. A window budget that lags a newly started guard by a few seconds is acceptable.

Several other pieces have to grow. The group code must give back the tightest group's limit along with its room, so the folder helpers return a limit and room pair. The pair is chosen by smaller room, not by smaller limit, and it keeps the limit that goes with that room. The swap parser must split /proc/swaps into disk and zram totals and free space, while `diskSwapFree` keeps its meaning by returning the disk free part. zram still counts nothing toward the budget. A line that does not have five fields, or whose size or used field does not parse, is skipped. An area with more used than its size adds nothing to free but still adds to its total. The zswap pool is reported only when `zswapMaxPoolPercent` says zswap is on. Both PSI lines stay optional, because older kernels lack /proc/pressure. The abstract services interface needs the new method, and the recording fake probably needs one as well.

Tests should cover several points. A mixed /proc/swaps with zram and disk areas should split correctly. `diskSwapFree` should return the same values as before. When two groups compete, the one with less room should be chosen even if its limit is larger. A second call within the window should not search for guards again, and the first call always should.